The WAV playback device cannot play every WAV file. When libsndfile refuses a file's encoding (Yamaha ADPCM, G.726, G.722, RF64 variants and others that FFmpeg's WAV encoders write), the open fails with a bare "not a waveform-audio file" error. MPEG layer 2 and 3 audio inside WAV opens but plays short, because the end of the sound is lost. Block coders such as IMA/MS ADPCM and GSM play their last block's padding as if it were sound. Every encoding that some decoder here knows should play its whole sound and nothing more. An encoding that no decoder knows should be reported as a format the device cannot play, with its format tag given as the reason.

Today Open reads the head of the file and calls OpenSndfile. If libsndfile refuses the file, Open returns NotPlayable, and that becomes MCIERR_INVALID_FILE. If libsndfile accepts it, m_frames is taken straight from info.frames. That number is wrong in two ways. For MPEG layers I–III, libsndfile's decoder leaves out the end of the sound. For block coders, the frame count includes the padding of the final block, not just the real sound. The current test hides the block coders' padding behind a per-encoding length slack of up to 0.05 s.

I want FFmpeg as a second decoder over the same descriptor. I won't add a separate code path in WaveAudioDevice, because that would duplicate the reader thread, mixer and seek logic. Instead WaveFileDecoder holds a std::unique_ptr<FfmpegDecoder> and sends Seek and Read to it when it is set. OpenFfmpeg closes any sndfile handle and opens FFmpeg on m_fd and m_openedBytes. It copies rate, channels, frames and layout from the FfmpegDecoder. It maps that decoder's results: NotWave becomes NotPlayable, and UnknownEncoding becomes a new OpenResult::UnknownEncoding. For UnknownEncoding it fills *why with the 16-bit format tag, formatted with snprintf into a fixed buffer. The device maps UnknownEncoding to MCIERR_WAVE_OUTPUTSUNSUITABLE. I'm rewording that error's text from "The audio output cannot …" to "The device cannot play sound in this format", because now it can mean the decoder, not only the output. Two things send a file to FFmpeg: libsndfile refusing it, or IsMpeg matching one of the three MPEG subformats. I route MPEG to FFmpeg even though libsndfile opens it, because libsndfile's decode of it is short.

For block coders, I read the fact chunk through libsndfile's chunk iterator. Its first four bytes are a little-endian frame count. I skip plain sample formats (PCM 8–32, float, double, µ-law, A-law), because their length is simply what the data holds. A fact chunk in those files could be stale, and trusting it could only cut real sound. I only shorten m_frames, and only when fact is positive and below info.frames. A damaged fact chunk that claims more frames than exist can't make the reader run past the data, and a zero or missing chunk changes nothing. Chunks shorter than 4 bytes, and any iterator failures, return -1.

The FFmpeg Read also refreshes m_frames after each call. FFmpeg may only learn the true length while decoding, so callers that ask for frames get the best current count. The destructor resets m_ffmpeg before closing the descriptor, since FFmpeg reads from it. Because the class now has a unique_ptr to a forward-declared type, the constructor has to be defined in the source file as well as the destructor.

FFmpeg accepts more headers than libsndfile, so fuzzing finds more damaged ones. A rate of 1 Hz would have the converter produce tens of thousands of output frames per input frame. So the device now refuses rates below 1000 Hz alongside those above 768000. The bad-input test should pin the edges: 1000 opens, while 999 and 1 are refused with MCIERR_WAVE_OUTPUTSUNSUITABLE.

The format test should drop the slack and compare each encoding's played length against the FFmpeg command-line decode. For coders whose fact chunk is the length, that decode should be cut to the fact count. MPEG, whose fact doesn't count the sound, should not be cut. The test should cover sox's encodings plus FFmpeg-made MP3, MP2, Yamaha ADPCM, G.726, G.722, FFmpeg's IMA and MS ADPCM, and G.726 in RF64. It should also check that the tone sounds as long as it does in the reference decode. A separate case should check that an unknown format tag gives the new error with the tag in the reason.